The test check that GStreamer can decode our output sometimes fails with no real error: on a busy machine, gst-launch occasionally stalls at the end of a stream, even on files ffmpeg produced. That makes the suite flaky. A stall should not fail the check, but a real decode error still should.

Today gstreamerDecodes runs gst-launch-1.0 once, with playbin and fakesinks for video, audio and text. It gives that run a 120000 ms timeout and returns true only when the status is 0. When gst-launch hangs at end of stream, it uses up that long timeout and the check fails, even though the file may be perfectly fine. The hang also shows up with ffmpeg-made files, so it is probably gst-launch itself, not our muxing.

I'll rely on run returning -1 for a timeout or stall, which I'd confirm in its implementation. Then I can retry only in that case: up to three attempts while the status is -1, each with a shorter 30000 ms timeout, so the worst case stays close to the old budget. Any other nonzero status still fails at once, so real errors are not hidden. I'll reset the output buffer on each attempt. The messages keep collecting across attempts, which helps when diagnosing a failure.